The word "spec" means different things in different parts of the codebase. In the formatting code it names the parsed conversion type, but elsewhere it is a loose local name, here for the text after #include. That makes searching and reading confusing. The preprocessor should read clearly with no change in behaviour.

In the include branch of the preprocessor directive handling, the local `spec` holds the rest of the line after leading spaces and tabs. If it starts with '<', the directive is ignored because system-header constants are built in. Otherwise it must be at least two characters, start with '"' and contain a closing quote, or `Fail` reports "#include needs \"file\"". The file name is the text between the quotes. Nothing here is wrong; the name just collides with the format `Spec` type, which makes searches for "spec" noisy.

I am renaming the local to `target` and keeping every expression exactly as it is. The parallel renames elsewhere (`searchPath` in the directory search, `field` for `Spec` parameters in the formatter) follow the same idea. Any test should confirm that quoted includes still resolve, angle-bracket includes are still skipped, and malformed ones still fail with the same message.